Pattern defaults (length, major step, minor step) are one process-wide value that the last song reset sets. With more than one song alive, such as one loaded beside the open song or taken over from it, one song's reset changes the defaults the other uses for new patterns, for reading its patterns and for deciding which patterns count as unused. Each song should keep its own defaults, derived from its rows per quarter note, and carry them when its settings are copied. A pattern made apart from any song should take fixed defaults.

Today `TesselPattern::reset(int length)` takes only a length and reads the steps from the global `patternDefaults()`. `isUnused()` compares against that global, and `firstUnused` inherits the dependency. `assignOutline` resets from the global and then overwrites the steps. The global is written inside `TesselModule::reset`, so any second module that gets reset, for example a scratch module during a load, silently changes the answers for the first one. The cause is that state belonging to a song lives outside the song.

I want `TesselModule` to hold a `patternDefaults` member, set in its reset to `{16 * r, 4 * r, r}`. I will pass it explicitly wherever it is needed: `reset` takes a `TesselPatternDefaults`, `isUnused` takes the defaults to compare against, and both `firstUnused` overloads carry them. The song overload passes `song.patternDefaults`. `readXml` gets them from its caller. I prefer passing them explicitly to looking them up through a pattern-to-song pointer, because patterns are also made standalone. The `patternAt` overload already treats patterns apart from any song object. A default-constructed pattern uses `TesselPatternDefaults{}`, which is 64, 16 and 4. That matches what `isLeftOutOfDocument` hard-codes, so that check stays independent of any song. `assignOutline` becomes a single reset built from the other pattern's length and steps, with the label copied afterwards as before.

Beyond this file, `copySettingsFrom` has to copy the defaults so that `takeSongFrom` keeps them consistent. The pattern UI should read `song_.patternDefaults` for its initial view steps. The old global accessor and its declaration go away, and every remaining caller of `patternDefaults()` still needs a look. While here, I am adding a track-table query that says whether `freeEmptyTracks` would free anything, meaning a track that is empty or has empty rows, so a caller can skip that work.

The test should pin down that "unused" is relative to the given defaults. A fresh pattern is unused under the fixed defaults. Changing `majorStep` makes it used. After a reset to the fixed defaults it is still not unused under `{128, 32, 8}`, and after a reset to those it is unused.